The main window's quote board always shows the same three instruments: Euro, Dollar and Gold, read from the page as EURTRY, USDTRY and GLDGR. Users want to pick which symbol each of the three rows shows, for example a pound or franc quote in place of the dollar. When the choice changes, the new row should show its picture and be named after the new instrument in its hints. It should fill from the last page right away, without waiting for the next fetch. Users who choose nothing should see the same board as today.

Today the board is keyed by an enum, Instrument, with exactly three values. A constexpr table in the source ties each one to its symbol, its three slots (buy, sell, indicator) and fixed Turkish hints such as "Euro Alış". QuoteRecord carries an Instrument. instrumentForSymbol maps a page symbol back to it, case-sensitively. boardRow, the board's constructor, and the QuoteSelection array in the page reader are all indexed by Instrument. Because the symbol is part of the type, a row cannot show anything else. That is the real obstacle.

I'll break the link between a row's position and its instrument. The nine slots stay as they are, EurBuyText and the rest, because the window layout names them. A row becomes a plain index from 0 to kRowCount - 1, with kRowCount at 3. The board stores a RowSymbols array holding one symbol per row, and defaultRowSymbols returns EURTRY, USDTRY and GLDGR so an untouched board stays the same. I could widen the enum with more currencies instead, but that would still fix each slot to one instrument. Hints now come from a name lookup keyed by symbol, which lives in a separate instrument-names unit, so QuoteRecord drops its instrument field. applyQuoteRecord takes the row index instead, and readQuoteArray takes the row symbols so it picks the last record for each row's symbol.

chooseRows has one edge case that matters. Only rows whose symbol actually changed go back to their initial texts, under the new name. Unchanged rows keep their prices, and the status line is left alone. If the same symbol is assigned to two rows, both are simply filled from the same record. A symbol that the page lacks leaves its row at its initial texts. To make the change visible at once, applyQuoteRows re-reads the last body and fills the rows without touching the status line. The form layout also needs per-row image names and a picture chosen by symbol.

The tests need rewriting. The Instrument loop becomes a row loop, the calls pass a row index, and the exact-symbol test goes away with instrumentForSymbol. New tests should check that chooseRows resets only the changed rows with the new hints, and that a default-constructed board still matches what a zero record would write.